A thick stroke that turns back on itself, with its two legs overlapping for most of their length (around three quarters), is vectorised badly. The tip lands in the wrong place, or the junction is kept where the cusp should be. The legs come out bent instead of straight. The existing cusp handling only copes when the legs overlap for a short way and their chains still arrive at the junction pointing at the tip. Such hairpin shapes should give two straight legs meeting at a correctly placed round tip, whether the stroke is axis-aligned or slanted.

Today CuspTip looks at a junction with three or four arms that are real links, not ones looping back to the same node. It tries each arm with a free far end as the middle branch to the tip. It accepts the other two arms as legs only if each has its own fitted arrival line (HasLine), that line aims at the far end within the Towards cosine, and it passes within OnLine half-widths of it. A fourth arm may only be a short notch branch pointing away from the tip. That works when the legs overlap briefly. When they overlap for three quarters of their length, thinning merges most of the wedge into one middle branch. What is left of each leg's chain is bent toward the junction, so its arrival line does not aim at the tip and the cusp is rejected.

The robust information in that case is the ink itself. Each leg's outer edge, the side facing away from the other leg, stays straight and lies one half-width from the leg's middle line. So I want a second route that casts rays outward across a provisional leg line from the tip toward each leg's far end. It leaves out the caps by skipping r at each end, collects edge points moved in by r, and fits a least-squares line. If the mean deviation exceeds a small fraction of r, the leg is curved or there is no cusp, and the route must refuse. A second round starting from the first round's lines tightens the fit. The legs' lines then meet near the tip. I move that meeting point along the bisector to one half-width back from the ink's end. I sanity-check that it is on ink, within about 2r+2 of the far end, and that the shift stays under about half r.

The old arrival-based logic should remain as the fallback, and the two routes share a lot: far end, free end, notch test, dropping the tip, notch and self-looping chains. Rather than keep growing one function with lambdas, I'll make it a small class holding the ink, node, arrivals and chains, with Tip() trying the outer-edge route first and then the arrivals route for each candidate tip. In the new route the legs are chosen as the two arms whose far ends lie furthest from the junction. Any remaining arm must pass the notch test or the candidate fails. The half-width is awkward: a free leg's end cap is measured across with HalfWidthAcross, but two caps close together can read wide. So I take the minimum over the legs, falling back to chain radius for non-free ends. If it comes out below 1, the route refuses.

After finding the lines I also have to fix the leg chains. I trim the start of each chain while its points stay within about 0.1r+1 of the fitted line. If only one point remains, I project it onto the line. If that end is free, I carry it to the stroke's end myself, because too little of the leg runs alone for later end-extension to work. That means probing across just before the ink's end to tell a round cap from a flat one, then clearing the free flag. Orientation of the chain, AtA or not, must be handled by reversing before and after.

The principal-axis fit already exists inline in ExtendStraightEnd, so I'll pull it out into a shared helper. I'll compute centred sums there rather than raw moments, which is numerically kinder, and reuse it in both places. ExtendStraightEnd still needs the mean as mx, my.

Tests should pin down the new shape: a thick round-capped stroke turning back with legs overlapping for three quarters of their length. There should be an axis-aligned case and a slanted case, so that edge rays and bisector placement are exercised off-axis. They should check that the output is two straight legs and a tip within tolerance. The existing short-overlap cusp cases must still pass through the fallback.